The rule editor's Add, Edit and Delete exist only as buttons on the page. There is no way to select an application and act on it from the Edit menu or a context menu, and no way to copy its rule value, name, command lines or the signing key's fingerprint. The new commands also need help text in the status bar.

OwnCommandTexts maps our own command ids to a wide string. The text before the newline is the status-bar prompt, and the short name after it is the tooltip. Today it only knows ID_EDIT_ADD_FROM_FOLDER and returns nullptr for anything else. The main frame is about to bind the new commands: Add Application, Edit Application, Delete Application, Copy, Copy Name, Copy Command Lines and Copy Fingerprint. Each of these commands but Copy Fingerprint gets an update-UI handler and a menu item. Without an entry here, hovering over any of them would show no prompt. I keep them in this table rather than spreading string literals across the frame, so all of our help text stays in one place.

The prompts should say that Edit, Delete and the copies act on the selected application, because that is what the selection model in the view does. The Copy Command Lines text is long, so I split it across two concatenated literals. The prompt and short-name format must keep exactly one newline. A test should check that each new id returns non-null text whose short name matches its menu wording, and that unknown ids still return nullptr.